The end-of-run summary of the card benchmark lumps every split file together: it reports how many split files came back whole and how many to the byte, but not how the split photos did on their own. Split videos and split photos behave very differently in reassembly, so one combined number hides whether photo recovery gets better or worse. I want the summary line for split files to also say how many split photos came back whole out of how many photos were split. While touching that code, the dense video-building and throughput lines could be easier to read.

Right now the loop over `used.onCard` sorts each file by its run count. Files in one run feed `contiguousBack`. Files in several runs add `whole` to `splitBack` and `exact` to `splitExact`, and any split file that does not come back whole goes into `missed` with its piece count. The printed line gives `splitBack` of `split` and the to-the-byte count in brackets. Since `split` counts videos and photos alike, a photo regression can be masked by a video that happens to come back, or the reverse.

The smallest fix is a fourth counter, `splitPhotosBack`, kept next to the other three and bumped in the split branch whenever the file is whole and its name ends with "JPG". The generated photos appear to carry the camera-style `.JPG` suffix, so that test is probably enough. It is worth a quick look at how names are made, because a lowercase extension would quietly be missed. I add the boolean straight onto the int, just like `splitBack += whole`, so the style stays consistent.

For the denominator I need the number of split photos. The code already keeps `splitVideos`, so `split - splitVideos.size()` gives it without a second count, as long as every split file is either a video in that list or a photo. If some other kind of file is ever split on the card, this subtraction overstates the photo count. I should check that `splitVideos` really holds exactly the split videos and nothing more. Both values are `size_t`, so the result prints with `%zu` like `split` does. The overall "N of split" and the to-the-byte count stay as they are. The photo figures go inside the same bracket, so anything that reads this output keeps finding the older fields where they were.

The throughput lines each divide `double(image.size()) / 1e6` by a time. Pulling that into a `megabytes` constant makes the two printf calls shorter and keeps them from drifting apart. In `makeVideo` the two ftyp variants inline their brand bytes in one long ternary. I split the brands into named `qt`, `isom` and `mp41` values and also lift the `minf` box into its own constant before `trak`. This is only a refactor and has to give identical bytes: the MP4 ftyp still lists isom as major brand, then the 0x200 version word, then isom and mp41 as compatible brands, and the QuickTime one still has qt twice around the version. The `stts` box moves onto its own line inside `stbl` with no other change.

The wider push here is photo coverage. The scenario list now uses readable labels and adds a 4:4:4 full-chroma photo. When that photo is the split one, the follower has to be a different fixture, since `split/444.jpg` was always the whole file after it. That lives elsewhere, but it is why a photo-specific figure in this tool is useful now.

To check this, the video builder should give byte-identical output before and after, which a checksum of a generated card with a fixed seed can confirm. On the summary side, I want the photo count to never exceed the photo total. A photo recovered whole should raise both `splitBack` and `splitPhotosBack`, and a split video recovered whole should raise `splitBack` but not `splitPhotosBack`.